Large pictures and dense analysis layers show problems in the frame viewer. When a 1080p or 1440p picture is fitted into a small viewer, each region's colour should stay true up to a few pixels from its edges. Detail finer than a screen pixel should show as its average grey, not as shimmer or stripes. Redrawing the overlay layer on every zoom step is slow on dense documents. Each redraw must leave nothing of the previous scale behind. Dashed outlines should keep their rhythm around corners. An arrow running out of view should stop cleanly at the widget's edge.

The viewer keeps the picture and the overlay layer in textures and draws each as a quad. The overlay layer is rasterised on the CPU by OverlayRaster. Each OverlayRaster owns its own marks_ and marked_ vectors, so every redraw of a layer of millions of pixels starts with fresh working memory. The QP layer also works out a QColor per block through qpColour, for every block on every zoom step. A dense picture has around a hundred thousand such blocks, so a zoom step costs real time. The fragment shader picks the byte order per fragment with a uniform and a mix. A software rasteriser probably runs that much slower than a bare texture read.

I will make the caller keep the marks buffer across layers, as overlayMarks_, and hand it to the raster. The contract is that it arrives all zero and is handed back all zero. The raster records which rows it marked, so clearing touches only those rows. I also add a table of premultiplied QP fills built once, and a fillRect overload that takes a premultiplied colour. The obvious alternative is to keep the per-raster vectors and just reserve them. That still faults in fresh pages each time, so the shared buffer is the better fit. The shader gets two programs, one plain and one swizzling.

For downscaling I want mipmaps when the display scale is small. OpenGL ES 2 has mipmaps for power-of-two textures only, and a picture is rarely one. So the renderer decides once whether it can mipmap: ES 3 or later, or desktop GL with framebuffer support.

Reusing the marks buffer brings risks that the tests must pin down. First, marks from an earlier scale could survive a redraw if clearing misses a row. At twice the scale, the old edge rows fall halfway into the CTUs. The zoom test therefore steps 2.0, 1.5 and 2.0 and samples rows 32, 42.5 and 85 for black away from the edges, skipping columns within 4 samples of a multiple of 64. It also checks that the new edge at 63.8 carries the CTU colour.

Second, the marks are a flat row-by-row array at the image width. A mark with a negative x would land at the end of the previous row. The arrow test zooms to eight pixels per sample with sample (240, 176) at the widget centre (400, 300), so the shaft runs off the left edge. It checks red at x 0, 1, 400 and 680 on row 300. It checks black at (0, 296) and at (720, 300). It also checks that (790, 298) and (790, 299) stay black, which rules out wrapping.

Splitting the dash state into a DashWalker that runs on across edges needs its own test. A CU outline of pen width 2 dashes 8 on and 4 off. The right edge starts 64 pixels into the pattern, which is 4 pixels into a dash. The test samples the top edge at x 2, 9 and 13 and the right edge at y 2, 5 and 10.

For the fitted test I build a 4:4:4 picture in four quadrants. Three quadrants are flat colours. The bottom-right quadrant has columns alternating one sample wide between black and white. The test asserts a display scale below 0.5. Each flat quadrant must match yuvToRgbExact with BT.709 coefficients at its four inset corners and its centre. The inset is 6 divided by the scale, so the nearest other region is six pixels away. Across 24 pixels of the fine quadrant, each pixel must lie within 12 of grey 128. I run it at 1920×1080 in 800×600 and at 2560×1440 in 480×270, and save screenshots.